The main window currently opens as an empty frame: it has a title and a fixed size, but no operations journal, no debt or report pages, no account selector, no menus, no tool bars and no status bar. Users cannot browse or edit operations or reach the reference books. The window should offer all of this. Every command should respect the logged-in user's rights, however it is invoked, and errors should be shown to the user instead of escaping. Users and rights management should stay with the administrator. Grid settings should be restored at start and saved on close.

Today `TMainForm`'s constructor sets the object name and the caption, resizes to 1000 by 640 and registers itself in `state().MainForm`. Nothing else happens. `CaptionText` already builds the version-tagged title, but there are no pages, actions, handlers or loaders. Nothing ever clears `state().MainForm` when the window goes away. The frame has simply never been built, so I need to assemble the whole thing. I will split it across files by job (layout, translation, settings, journal page, operation commands) so this file stays with creation, showing, closing, the account selector and command dispatch.

The central decision is how commands run. The obvious route is to connect each `QAction::triggered` straight to a slot. The journal grid's Enter, Delete and Insert keys and its double click would then call the same slots directly. That bypasses the rights check, and an exception thrown from database code would escape into Qt's event loop. Instead I keep a name-to-handler map and one boundary, `Execute`. It looks up the action, returns quietly when `CommandAllowed` refuses it (probably the rights-derived enabled state, which I still need to confirm), and runs the handler through `RunGuarded`. `RunGuarded` shows `std::exception` messages and a generic "Unexpected error" for anything else. Loaders, combo and spin box signals, and grid key handling all go through `RunGuarded` too.

Extensions above the journal register handlers through `MainExtensions()`. Users and rights management must stay administrative no matter what an extension binds, so after installing them I wrap "ActionShowUsers" and "ActionShowUserRights" so the inner handler runs only when `CurrentUserID` is 1. Separately, `FormShow` sets those two actions' visibility and enabled state from `CurrentUserID <= 1`. `ApplyRights` walks `MainRightsGroups()` and hides each group's tool bar separator on every page when no command in the group is granted.

The startup order matters. `FormCreate` sets the four sort states, fills accounts starting at ID 1, loads all four grids and sets `StartupPending`. While that flag is set, toggling the account column does nothing. The first `showEvent` runs `FormShow` once, then a zero-delay timer reloads everything for the logged-in user and clears the flag. `closeEvent` saves settings only if the window was ever shown, so a window that never appeared does not overwrite "settings.ini". The window starts at 1075 by 618. The width grows to fit the tool bar's size hint plus 24, capped by the larger of 1075 and the available screen width. The window is then centred on the available screen area. The destructor clears `state().MainForm` only if it still points at this window.

For the account selector, `GetAccountID` returns -1 when nothing is selected. `FillAccounts` leaves no selection for an id of 0 or less. Choosing the "null account" command loads the journal for -1. Title clicks toggle the page's sort and reload only that page. Left and Right scroll the grid sideways and are consumed, while other keys go to the page's `OnKey`. The remaining pieces need companion work: the header declarations, `BuildActions`, `BuildLayout`, `BuildMenus`, `BuildPages`, `BindOperationHandlers`, `InstallJournalPage`, settings read and write, and `SetTranslate`.

Tests should pin down several behaviours. A refused action's handler must not run, whether triggered by menu or by key. A handler that throws must produce a shown message and not propagate. The users and rights handlers must be no-ops for a user other than 1. `GetAccountID` must give -1 with an empty selection. Closing before the first show must not write settings. A title click must re-sort only the clicked page. Left and Right must be swallowed by the grid's event filter.